Re-running a prepared statement with new parameter values costs more than it should: every run walks each expression again and looks every parameter up by name. Rebinding should be cheap, reach sub-queries, and report when a new value no longer fits what was prepared.

Today `TMdbSQLDataChange::RefreshParsedValues` returns early unless `FValuesHaveSubQueries` is set. Otherwise it calls `RefreshParameterValues` on each field value, and that walks the tree and assigns values on every run. The value expressions' own parameter nodes already sit in `LParamExprNodes`, so the only thing this override needs to add is the sub-query statements. I am replacing the per-run refresh with `ListParsedSites`, which hands `CollectParameterSites` each value with `SubQueriesOnly` set to true. That records the sub-query statements and skips the nodes, so no node is listed twice. The shared binding step then assigns values from the collected sites and reports through `UpdateParams` whether the prepared state still stands.

I drop the `FValuesHaveSubQueries` guard. I expect the sites to be listed when preparing rather than on every run, so the walk costs little, though I still need to confirm that. Dropping it also means the override no longer depends on that flag staying accurate. A value with no sub-queries simply adds nothing. Tests should check three things. A sub-query inside an INSERT or UPDATE value sees new parameter values on each re-run. Plain value parameters are bound exactly once. A change in a value's width is reported rather than silently reused.